The PTZ page keeps a single set of parameter replies for whichever connection it was last attached to. Any window that connects takes the page over, and its replies overwrite what the selected window shows. Each connection should keep its own newest replies, and the page should show only the selected window's.

Today ChannelSession holds only an atomic ptzPanel pointer for its parameter replies. The library's reply handler passes raw code, data and length to that panel, and the CPtzCtrlDlg keeps one ParamReplies object for everyone. A second window connecting calls attach on the page, and its replies land in that one buffer, so the picture sliders and presets can describe the wrong device. The fix is to store the replies where they belong: each session gets its own ParamReplies, the newest reply of each kind. The header moves under engine, so this file can include it.

The panel is then only told which kind arrived and for which open. Keeping one buffer on the panel and clearing it on every switch would still let another connection's reply slip in. Elsewhere, attach has to take a pointer so it can be null. Closing a window should reset the panel only when that window is the attached or selected one. The video effect page should read the selected session's levels. A test should check that a reply on an unselected window changes nothing on the page. It should also check that a reply from an old open, matched by openCount, is ignored.